The bit-depth widening conversions each do their own geometry checks and manage their result memory by hand. Each one computes the absolute height, checks the source stride against ImageSize, allocates through GetMemory, and then copies the mapping handle, bits pointer and image size into the result. This repeats logic that other converters need as well. There is also nothing to release the buffer if the widening loop throws partway through. I want the widening path to use the same shared geometry validation and result-memory handling as the rest of the conversion code, with the same output and the same error behaviour.

Widen currently validates the source in two steps. It first checks the bit count and compression. It then works out width, height (through a local AbsHeight helper) and the source stride, and throws EUlmDIBInvalidDIB with the function name plus ": Invalid Image Size" when width or height is not positive, Bits is null, or ImageSize is smaller than stride times height. After that it calls GetMemory to get a raw mapping handle and pointer. At the end it writes ImageSize (cast to int32), MappingHandle and Bits into the result by hand. If the loop throws before that hand-off, nothing frees the mapping or the buffer.

I plan to replace the inline size check with the shared PlainGeometry(source, name), which returns width, height and stride. I also plan to replace the raw GetMemory call with an RAII TConvertMemory object built from the result size and useFMO. It exposes Data() for writing and HandTo(result) to pass the handle, pointer and image size over once the work succeeds. I pick this over a try/catch around the loop because the ownership then lives in one type that other converters can reuse. Whoever changes this later does not have to remember the cleanup. AbsHeight has no other users here, so it goes. The bit-count and compression check stays local, because it depends on sourceBits. The header fixups after the hand-off stay as they are. `result = source` has to run before HandTo, or it would overwrite the new fields.

I still need to confirm several things. PlainGeometry must throw the same exception type and message, and must reject a null Bits, non-positive dimensions and a short ImageSize just as the inline code does. HandTo must set ImageSize to the same value the old code computed. The destructor must release the memory only when HandTo was never called. Tests should check byte-identical output for 1, 4 and 8 bits into the wider formats, including bottom-up and top-down heights. They should also check that a source whose ImageSize is too small still throws EUlmDIBInvalidDIB, and that the FMO and non-FMO paths both give a result that frees correctly.